Measurement values that are not finite numbers still reach the panels, records and reports. Only NaN from the instrument is zeroed today. Infinities get through, and so does anything in a snapshot file opened from disk, and they show up as "NAN" or "INF". Every source of a measurement should show such quantities as zero.

At present StoreMeasurementAnswer copies the data bytes into the record. It then walks the fifteen quantities plus Aux1 and Aux2 and zeroes any that std::isnan reports. Two gaps come from that. An instrument answer carrying +Inf or -Inf passes through untouched. A snapshot file read by OpenSnapshotFile skips the step entirely, even though a file may hold any bit pattern at all. I want one shared routine that both paths call. So I move the loop into its own function, switch the test to !std::isfinite so NaN and both infinities become 0.0, and call it from StoreMeasurementAnswer after the memcpy. The snapshot reader calls it on its temporary copy before that copy replaces the shown record. A failed read should still leave the record untouched.

Harmonics, waveforms and Reserved must stay byte for byte as they arrive. The test should pin that down: put +Inf in IPA and -Inf in KWH and expect zero, and put a NaN and an infinity in the harmonic arrays and expect them kept. The header comments need updating to match.